Register clauses that carry a profile do not resolve the way Direct3D's compiler resolves them, so a shader can bind a different register under this translator than under Direct3D. A stage's 4_0 profile (ps_4_0 compiled for ps_5_0) should rank with the bare stage, not with the exact target. Among equally good clauses, the last one should win, not the first. Some shaders that Direct3D rejects should also be rejected here: an unknown profile such as ps_4, register(ps) with no register, and a target register that conflicts with a stage register.

Today registerProfileFit returns 2 when a stage's 4_0 profile is applied to that stage's 4_1 or 5_0 target. That puts ps_4_0 on a par with the exact target. Direct3D's compiler treats it as it treats the bare stage, so the fit should be 1. In stageRegisterEdits, a per-class map named kept makes the first clause reaching the best fit survive, and every later one is blanked. Direct3D keeps the last of equal fits. With register(ps_4_0, t6) : register(ps, t[4]) on ps_5_0, both clauses fit 1, and the register must come out as t4. The parser's choice of registerName has to follow the same rule, moving from fit > registerFit to fit >= registerFit. Otherwise the edited text and the recorded binding disagree.

For the edits, I replace the "kept" flag with a first pass that records, per register class, the index of the last clause whose fit is non-negative and equals best. The second pass then keeps only that index. Blanking everything except a recorded index is simpler than trying to undo earlier keeps as I go. A clause with a negative fit is still blanked before the index is consulted, so it cannot match by accident. I also correct the comment on the 4_0 case so it no longer says it ranks above the stage.

Stricter validation belongs beside this. isRegisterProfile accepts any stage with any version suffix, so ps_4 passes today. I want a separate check that takes only a stage alone or with _4_0, _4_1, _5_0 or a _4_0_level_9 version, matching exact lower-case text. The parser should report X3530 for such a name, for register(ps) with no register, and for a register given for the target that differs from one given for the stage in the same class. Tests should pin down the last-of-equal-fits outcome, the rejection of ps_4, the missing register, and the t1 versus t2 conflict message.